On a high-DPI screen, the main window's 2x skin art is not decoded during the start-up background decoding of the skin package. It has to be read later, when the window asks for it. This slows the first paint on such screens. Decode that art early, along with the main window's parts, but only when the screen ratio is above 1.

Today TSkinPrefetch starts a thread that calls ReadSkinFile. It hands over the main window's parts through the callback and marks the stage MainWindowParts. The HiRes art in those parts is not touched, so on a screen with a ratio above 1 the 2x pictures are probably decoded on demand from the file later. The fix is to pass the screen ratio into the prefetch. In the callback, before publishing, it should walk the parts from spMainBack to spPlayStrip and call HiRes->Part for each one at its 1x image size and that ratio. It skips spMiniBack, because only a mini-form window needs that one. At a ratio of 1, or with no HiRes, nothing extra happens. Doing the work here keeps it on the prefetch thread and out of the window's path.

The constructor defaults the ratio to 1, so existing callers keep working. PlayerSkins passes the primary screen's devicePixelRatio, or 1 when there is no screen. A test should write a package with HiRes art and prefetch at ratio 2, then delete the file. It should check that SkinPicture at scale 2 still returns the 2x pixel with devicePixelRatio 2. At ratio 1 the same check should show a different pixel, proving that none of the 2x art was read.